In the group picker, the list should offer only groups in use (b_excluded=0). Once the user types in the search box, the search filter replaces that restriction and excluded groups show up again. Clearing the box switches filtering off entirely, so every group appears. The picker's restriction should hold at all times, and the search should only narrow it.

Today Edit1Change in CatalogueList owns the list's filter outright. When the text counts as empty (trimmed when searchAnywhere_ is set), it calls setFiltered(false). Otherwise it sets the filter to searchField_ like the begins-with or contains pattern. TForm26::pick sets "b_excluded=0" directly on the dataset, and the first keystroke overwrites it. A form that sets the filter behind the base class's back cannot survive that. So the base class has to know about a standing filter and combine it with the search.

I'll store the fixed expression in the base class and have Edit1Change start from it. When there is search text, it becomes "(fixed) and search", with parentheses so an expression containing "or" keeps its meaning. With no fixed filter the search stands alone, and if both are empty filtering is switched off, as now. Setting a non-empty fixed filter reapplies at once through Edit1Change, so any text already in the box is kept. Setting an empty one clears the stored value and calls setFiltered(false) directly, guarding a null list_. pick() then sets the restriction before preparePick and clears it afterwards, instead of touching item. A test should check that typing while picking never shows excluded groups, and that clearing the box still leaves only groups in use.